When the editor is dragged partly below the bottom of the screen and the user then presses OK, the drawing window can come out in the wrong place. The editor is moved back up, but the drawing window is placed as if it had not moved. It can then cover the editor's fields and buttons instead of sitting clear of them. The drawing window should land beside the editor's new position. Every field and button the user needs should be fully on screen and not hidden under it, however the editor ends afterwards. The layout test should cover this case.

In `LayoutAdd::placeDrawingWindow` I take `frame = frameGeometry()` once at the start. From it I work out `keptHeight` and ask `LayoutWindowPlace::beside` for a place, which may include a new editor position. The code then calls `move(place.editor)`. Only after that does it turn `place.window` into an inner-area position by adding `geometry().topLeft() - frame.topLeft()`. By then `geometry()` gives the editor's inner area at the new position, while `frame` still holds the old one. So that offset is no longer just the title bar and border: it also contains the whole distance the editor moved. The drawing window gets pushed by that distance, and this only happens when the editor has to move.

The fix I want is to read the margin between the frame and the inner area once, together with the frame, before anything moves. Both `keptHeight` and the final window position then use that single value. Reading the frame again after the move would be the other obvious option. But a freshly moved window may not report its new frame at once, so it is less dependable than a margin that does not change. The top margin in `keptHeight` is already read before the move, so sharing the value does not change its result. It just keeps the two uses consistent.

For the test, `windowBesideEditor` gets a `dragged` column. One row, the Esc-cancel case, moves the editor so it starts at the screen's bottom minus half its height. That puts roughly half of it below the available area. The row waits until the frame really leaves the screen before filling in the numbers and clicking OK, and the screen rectangle is now taken at the start so this step can use it.

The test should then check that each listed widget (the two number fields, OK, the name field and Save) lies fully within the screen and does not intersect the drawing window. The check that the whole editor frame is on screen stays only for the rows that are not dragged. The editor is moved only as far as the placement needs, so its lower part may legitimately stay off screen. The checks on the drawing window's dialog type, on it being contained in the screen, and on how it ends together with the editor stay as they are.